Converting XML to PSV measures every value from scratch more than once. It counts characters and looks for the decimal point when the value is fitted to its column, again when it is settled, and again when the cell is printed. A large group therefore rescans the same text several times. Each value's character count and point position should be worked out once and reused through fitting, settling and printing, and the output must stay the same.

Today DataGroup stores each cell as just a column id plus an offset and length into the shared text buffer. forEachCell and forEachValue hand a visitor only (column, value). So every consumer, such as PsvColumnTable's fitting, settling and appending, has to recompute what it needs from the raw string. It walks UTF-8 to count characters and searches for '.' to find the first point. That work repeats for each pass over the group. The cleanest fix is to measure a value once, when it is collected, and carry the result alongside it. I'll give StoredCell a ValueShape (length in characters, integer length before the first point, and number of points). addValue will take the shape, and both visitors will receive it as a third argument. Recomputing it lazily inside the visitors would bring back the same repeated scans, and a side cache keyed by cell would only duplicate the storage.

The shape has to agree with the old measurements. UTF-8 continuation bytes must not count toward the length. integerLength must reflect the first point only, even when there are several, and it must equal the full length when there is no point. Otherwise the "D" column placement and the "more than one point" error could change. Every caller of addValue and every forEachCell/forEachValue visitor now has to accept the extra parameter. The column table's fitValue, settleValue and appendCell need to take the shape too. Tests should confirm that the PSV output is byte-identical for multibyte values, for values with zero, one and two points, and for values in centred columns.